Checking a table against the models currently builds a full second copy of the table in a temporary directory on disk, only to read it back and compare. That is slow and depends on a writable temp directory. Checking should compare against the models' rows directly, without writing any table file.

Today CompareTables takes two open TTable objects. It reads every row of both through a private ReadRows and also uses the file's table for names. Because of that signature, the check command has to generate the models' output into a real table, which it places in a scratch directory and removes afterwards. The comparison only needs rows and a table for naming, so I am changing it to accept the file's rows and the models' rows, plus a const TTable used only for the table name and fields. Row reading moves into a public ReadTableRows, so the caller can read the file on its own. It can even do that on another thread while the models fill rows in memory. The TableRows type comes from memory_rows.h, so this header includes that.

Comparison will hold references to the rows, not copies. That works because CompareTables runs synchronously and the caller owns both row sets. The generators need a row-writer path so they can emit rows without a table. The check command drops its scratch directory. A test should confirm three things. Identical row sets give Identical(). Each difference line starts with the table's name. ReadTableRows returns every field of every row in file order.